The synthetic day used for the look renderings never really gets dark: its dawn and dusk points keep a visible floor of light. The renderings should show true near-darkness at the day's ends, so the overview's low end is checked realistically.

MakeLookDay builds the look day from the measured spectrum. It scales that spectrum every ten minutes from 5:00 to 19:00 by a factor `sun`, which is a sine-shaped curve with a peak of 1.4 plus a constant of 0.002. At both ends the sine is zero, so the constant alone sets how bright dawn and dusk are. At 0.002 that is a noticeable residue, probably enough to lift the lowest integrals visibly off zero. The line panel's range now runs from zero, or from below zero where dark exceeds light, so a floor that never nears zero leaves the panel's bottom untested.

I lower the constant to 2e-6 rather than dropping it. A small positive offset keeps every scaled point above zero, which probably matters wherever values are treated as strictly positive. The shape of the day, the hour without measurement and the failed sensor at 15:00 all stay as they are. The rendered overview should show the curve starting and ending practically on the zero line, with no clipping artefacts.